The probe program that drives a fading dialog no longer builds. The fade state now lives in the core namespace instead of the fade namespace. The dialog fade's timer accessor is also renamed to the lower-case style used elsewhere. The probe has to follow both changes so it compiles again. Its timing behaviour must not change: fade-in start, the 255 pause, the close.

The probe declares a file-scope ProbeFade of type velix::fade::FadeState. It reaches the fade's timer through dialog.fade->FadeTimer() in four places. The first sets the interval after StartFadeIn. The second is the watch timer's check for a finished fade-in. The third and fourth are the connection to velix::platform::Timer::ticked and its check that records fadeInMs. The fade classes now take core::FadeState, and DialogFade exposes fadeTimer() (with fadeStep() as the handler), so none of these compile anymore. The fix is a straight rename: the state type becomes velix::core::FadeState, and every FadeTimer() call becomes fadeTimer().

I won't add a compatibility alias in the fade namespace or keep the old accessor name. The other tests, such as FadingProbe, move to the new names too, and an alias would just keep two spellings around. Nothing else in the probe changes. ProbeFormCloseStart stays 250, and the logic that reads ProbeFade.FadeIn and the timer's enabled() is unchanged. I still need to check that the probe's ProbeDialog constructor passes ProbeFade where core::FadeState& is now expected. I also want to search the project for other FadeTimer or FadeTimerTimer callers. The check is that the probe builds and still prints the window id, with the same fade-in measurement as before.